Several places in the simulator look at a buffer's head item, use it, and then call `pop()` to discard it. `pop()` re-checks emptiness and readiness and returns a result that every such caller ignores. Discarding an item that was just peeked should be a direct, unconditional step, without a redundant check whose result is thrown away.

Today each consumer, such as the send-queue routing in `VMState`, the host-queue output path, the `WriteUnit`, and the core and input/output core `update_broadcasts`, first calls `peek` or `peek_mut` on a `Buffer`. It then moves or copies the block out and finishes with `pop()`. In `Buffer`, `pop()` returns false when `len_ == 0` or when `curr_cycle_ < ring_[head_].min`, and otherwise calls `drop_head()`. Every one of these callers discards that bool. The peek has already established that a head exists, so the check is probably redundant. If it ever did fail, the failure would be silent and would leave a moved-from item at the head.

I will add a `Buffer` method that just calls `drop_head()`, with a comment saying it drops the head that `peek` or `peek_mut` has just returned. Then I will switch every peek-then-pop site to it. `pop()` stays for callers that really need the conditional take. The new method has no guard of its own, so it must only follow a successful peek with no pop of the same buffer in between. A test should confirm that after a peek it removes exactly that item, and that `pop()` still refuses an empty or not-yet-ready head.